A loop that pulls one specific message out of the queue with a window and range filter never sees a pending WM_QUIT. The quit is therefore never re-posted and the application does not shut down. Separately, an exception thrown from the message filter or from a window procedure unwinds through ProcessMessage and ends the pump. Instead it should reach the program-wide exception handler, and pumping should continue.

Today PeekMessage hands back WM_QUIT in its third phase only when Wnd is null and the range either is 0..0 or includes WM_QUIT. A filtered peek such as PeekMessage(&M, H, Guard, Guard, PM_REMOVE) therefore answers FALSE while a quit is pending, and a loop that would re-post the quit never learns of it. I will drop those conditions so that S.QuitPending alone decides. This matches Win32, where WM_QUIT comes back whatever the filters ask for. The quit still waits its turn behind any posted message that matches, because that check runs first. The header comment on PeekMessage needs to say this. The test should post a matching message and then call PostQuitMessage(4). The first filtered peek should return the posted message, and the next should return WM_QUIT with wParam 4.

For exceptions, I will wrap the filter, translate and dispatch steps of ProcessMessage in a try. The catch calls ApplicationHandleException(nullptr), which means including Timer.h. If no handler is set, it rethrows, so the caller still sees the exception, as it does today. Once the handler has run, ProcessMessage returns true and the pump goes on. The exception from the WM_QUIT filter path goes through the same handler.